Today, handing every counted text and its count, in ascending order, to a writer of another format does the whole final merge on the calling thread. Writing the count file already splits that merge into key ranges and merges them on several threads. For large counts the visiting path is therefore much slower than writing the count file, although both produce the same entries in the same order. I want visiting to use the same threaded, range-split merge. It must still deliver every entry exactly once, in order, with the visitor called by only one thread at a time.

Today `writeMergedRanges` merges each key range through `mergeRange`, which builds a `CountLines` over a `BlockSink` and finishes it itself. With one thread, or only one range, it walks the ranges into an `OutputFileSink` over the output file. Otherwise it builds an `OrderedOutput` over the `OutputFile` and calls `producePiecesInOrder`, so each range's lines reach the file in key order while the merging runs concurrently. The visiting path in the count table does not use any of this. It sorts the word tables, opens the held list and the runs, and calls `mergeCounts` on the calling thread. Nothing there uses the planned threads.

To share the threaded machinery, the merged entries need some way to travel from worker threads back to one consumer, in order. `OrderedOutput` already does ordering, holding, and spilling pieces to temporary files once `heldBytes` is exceeded. The catch is that it only writes bytes to an `OutputFile`. I want to keep that ordering logic and not build a second one. So I'll let `OrderedOutput` take a plain bytes callback, `OrderedBytes`. Each range is encoded into blocks as compact records (`RecordBlocks`), and the bytes the ordered output releases are fed to a decoder, `RecordReplay`, which calls the visitor. Since the ordered output releases bytes one piece at a time, the visitor stays single-threaded. I could have kept `CountLines` and parsed its text back instead, but a binary record codec avoids reparsing counts and copes with any text.

In this file, `mergeRange` becomes a template over its line sink. It no longer builds or finishes that sink. The caller owns it, because the single-thread write path keeps one `CountLines` across every range and finishes it once at the end. The threaded part goes into `mergeRangesInOrder`, which takes a factory that makes a sink per piece. Summing the totals moves to `sumOf`. `writeMergedRanges` keeps its existing single-thread behaviour and hands the threaded case a lambda that writes to the file. `visitMergedRanges` has its own single-thread path: a small `Direct` adapter that calls the visitor straight away, with no encoding. The least count for visiting is fixed at 1, matching the old default.

Edge cases. Replayed bytes arrive in chunks cut at arbitrary points, including the middle of a record or of a text longer than one block, so the decoder has to buffer across writes. A count can be as large as `INT64_MAX`. When a sum overflows 64 bits it is reported against `outputPath`, so the table's visit method gains a path argument, defaulting to "count". The held limit may be zero, which forces every piece to spill. Width limits can force groups to be merged again.

Other code has to move too. `OrderedOutput`'s constructor and member change type. The header declares `visitMergedRanges` and needs `<string_view>`. The count table replaces its private `writeMerged` with a range-merge helper that both writing and visiting call, and its old single-thread visit body goes away. The file write path adapts with a lambda around `output.write`.

Tests should run visiting over a fixture for several widths, for held limits large and zero, and for thread counts 1, 2, 3 and 7. Each run should check that the visited sequence equals the expected sums exactly and that `distinct` matches. A separate test of the record codec should encode several thousand entries plus a text longer than a block and `INT64_MAX`, then replay the bytes cut every 1, 2, 7 and 4096 bytes and all at once, with every cut giving back the same entries.